When an update's extraction into the program folder is cut off halfway, the folder can be left with a mix of old and new files. A later update can also start while another one is still writing there. Before extracting, the extractor should take exclusive hold of the target folder and finish or undo any interrupted install, so every install starts from a consistent folder.

Today `ZipExtractor::extract` reads the entries, checks the targets, and then creates a staging `QTemporaryDir` inside the target folder using a hard-coded `.update-staging-XXXXXX` pattern. Nothing stops a second writer, such as another updater or a main program repairing an earlier interrupted install, from working in the same folder at the same time. Nothing deals with leftovers from an install that was cut off. The main program and the update entry point are gaining a call to `recover_interrupted_install` at startup. The extractor needs the same guarantee, but it has to run under a lock it already holds.

My plan is to build an `InstallLock` on the target folder right after `check_targets`. If the lock is not held, I set `error_` and return false. Then, while holding the lock, I call `recover_interrupted_install_locked`. A `Failed` outcome stops the extraction and passes its message through. Completed or no-op outcomes let the extraction go on. I take the staging name from the shared `kStagingPattern` so that recovery and extraction agree on what a staging folder looks like. The lock has to outlive the staging directory and the commit, so I declare it before `staging` in the same scope. Tests should cover three cases: a held lock makes extraction fail with the lock message, a failed recovery aborts the extraction, and a leftover staging folder is finished or rolled back before the new files land.